The hashFind microbenchmarks only time synthetic keys, so they say nothing about the keys the card tables actually hold. The card-key benchmark in the other suite builds its own table from scratch. That table is not the statementTable that card lookups really go through, and it is compared only against a map keyed by joined strings. That comparison mixes the cost of the table with the cost of a different key shape. I want both suites to time the same card-file keys in the real statement table. Each should report the ratio against a string-keyed map and also against a map keyed by the same key records, so the figures mean the same thing in both places.

This file now times hashFind on keys made by makeKeys, using a byte-sum hash in BM_hashFind and a spread hash in BM_hashFindSpread, against BM_unorderedMapFind. The other suite's BM_HashFindCardKeys builds 15 keywords crossed with 8 types itself. It calls hashCreate with hashStatementKey and compareStatementKeys and inserts makeStatementKey records. It then times them against an unordered_map keyed by keyword plus '\x01' plus type. That table is not statementTable. The card-keys header now exports statementKeyLayout, which statementTable is given through hashSetKeyLayout so that lookups compare a chain neighbour's full byte sum before its bytes. A hand-built table without that layout probably misses exactly the path I want to measure. The string map also hashes and compares different data than the records do, so its ratio conflates two things.

So I am moving the key set, the table and both maps into one shared helper that both benchmarks include, rather than keeping two copies that drift. Its time(rounds, now) returns table, stringMap and recordMap seconds. The clock is passed in because the other suite reads Clock::now().s, and here a steady_clock lambda is enough. That suite then drops its own QKHashTable, QKCardKeys and unordered_map includes and samples both ratios. Here, BM_hashFindCardKeys runs under UseManualTime, with iteration time set to the table time. It sums all three timings over the iterations so the ratios come from totals, not a single noisy round.

For edge cases, every counter is guarded: ns_per_find and map_ns_per_find divide only when finds is positive, and each ratio only when its map sum is positive. The rounds count is 100 here and 2000 in the other suite, so absolute figures differ between them, though the ratios should stay comparable. A test should pin down that the helper's table, built as statementTable is, finds every probe, and that both maps hold the same key set.